The main window's save command for the noise map exports only GeoJSON, and it writes only the noise-class areas, without any coordinate reference system. Users who work with GIS or CAD tools want the shown plan map in other formats too: a GeoTIFF of the level raster, or vector layers as GeoPackage, GeoJSON, Shapefile, DXF or KML. The project's own coordinate system should come along with the file. The menu item and its tooltip should describe the new export. The desktop export should match what the command-line map export produces.

Today OnSaveGridGeoJson takes the shown plan map and asks for a single .geojson path. It then calls SaveNoiseMapGeoJson on map->plan and reports any failure string. The action is labelled "소음지도 GeoJSON 저장". Nothing passes the project's m_strCrs along, so the written file only has site-local metres. The command-line map command now writes GeoTIFF and OGR vector files through the shared gis/gis_map_layers code. Because of that, the desktop export should go through the same writer and not keep its own GeoJSON path.

So I include gis/gis_map_layers.h. The file dialog gets the shared kMapGisFileFilter with "소음지도.gpkg" as the default name, since GeoPackage is the most complete single-file choice. I build a CMapLayerRequest from ScreenClassEdges(), the project's m_strCrs and kLayerIsobands, and pass the document, the plan grid, that request and the path to WriteMapGisFile. The writer picks the format from the file extension, and its failure string goes to Report as before. Using the screen's 5 dB class edges means the exported bands match what the user sees. The CLI's --levels override doesn't apply in the GUI. I also turn the nested if into an early return so the error path reads cleanly. The member is still called m_pGeoJsonAction and the slot OnSaveGridGeoJson. Renaming them would touch the header and its wiring for little gain. I only update the header comment and the action's text and tooltip.

An empty CRS should still write a file with no reference system and not be refused. That behaviour belongs to the writer, so it needs a check there. A test should choose a .gpkg path and a .tif path through the recording file dialog. It should confirm that each file is written with the project CRS, and that a cancelled dialog writes nothing. The action text should be "소음지도 GIS 저장".